The main window holds everything about the open work itself: the image buffer, the settings, the solution and its undo store, the random generator, the display toggles, the radiance state, the solution, saved and selection flags, the selection corners, the undo level and whether the analysis window is hidden. All of this is tangled with menus, toolbars and drawing. The state cannot be used or tested without building the window, and other windows cannot watch it for changes. The window should only show the document and act on it. Every command and every existing accessor must behave as it does now.

Today MainWindow keeps a large amount of state as private members: random_, settings_, buffer_, solution_, undoStore_, toggles_, currentUndoLevel_, hideAnalysis_, the three bln flags, varSelCornerA_ and varSelCornerB_, exactUndo_, radiance_ and undoWarningShown_. It also defines SetSolution, the IsSolution family, SelCorner, RadianceSettingsFile, SaveRadianceState, LoadRadianceState, StoreSolutionUndoLevel and StoreRadianceUndoLevel in its own source files. Those members say what the document is. The window-only state is different: currentTool_, the stop and shut-down flags, the renderer, menus and widgets. Because both kinds live in one class, the document cannot be built or checked on its own.

I am moving the document state into a LightingDocument class under window/document, which the window owns as document_. Every public accessor on MainWindow stays with the same signature and forwards to it: GetSolution, SetSolution, the flags, the selection corners, the undo level, HideAnalysis, Buffer, Settings, SolutionUndo, Random, RadianceState, and the radiance settings file and save. Callers outside the window therefore keep compiling. I also add Document() so newer code can reach the document directly. I considered leaving the members in place and only grouping them in a struct. That would not let the document tell anyone it changed. I want it to emit signals, so the window gets a ConnectDocument step that updates the solution-info item and its notices, refreshes the analysis window and reacts to replaced settings.

Moving the data brings one real change in how things work. Code that writes the solution in place does not pass through SetSolution. That includes ClampSolution on the held solution, an imported lighting file and probably other commands. Those paths must now say so themselves by calling NoteSolutionChanged. In ClampHeldSolution I only call it when ClampSolution reports that something moved, so a clamp that changes nothing fires no signal. In CmdImportSolution I call it only when result.ok(), which matches the existing rule that only a solution actually read is announced. Any other place that writes into HeldSolution() still needs a check for a missing notice. It is the easiest thing to get wrong here.

The includes follow the move. solution_holder, undo_store, random and exact_undo_levels leave the header. The document header and a window_services header take their place. Each source file that used buffer_, settings_, random_, toggles_, exactUndo_ or radiance_ has to go through document_. That covers the filters, the lighting commands, the image save and the intensity analysis. LoadRadianceState stops being a private window method and probably becomes part of how the document is built. The undoWarningShown_ flag moves with the undo writing, so the "report a failed write once until a level is stored" behaviour has to live on in the document unchanged.

A few edge cases need care. hideAnalysis_ starts true, and the document must keep that start value. The selection corners are optional and cleared together, and SelCorner treats any text other than "B", in any case, as corner A. StoreSolutionUndoLevel must still store at CurrentUndoLevel + 1 and make that the current level. StepSolutionUndo now reads the level, the exact-undo lookup and the radiance state through the document, but its logic is the same.

Tests should build LightingDocument with no window. They should check the three-state flag setters (0 clears, 1 sets, 2 leaves the flag), corner handling, and SetSolution refusing too many samples without changing anything. They should check that storing an undo level advances the level and that the radiance settings round-trip through their file. Finally they should check that the change signal fires on SetSolution and on NoteSolutionChanged, but not on a clamp that moves nothing.